Tavimor always keeps Tavimor.ini beside the executable and, by default, saves downloads there too. That suits a portable copy. It breaks when the program is installed system-wide, for example under /usr/bin, because that directory is usually not writable and is the wrong place for a user's settings or downloads. An installed copy should keep its settings in the user's own configuration area and default downloads to the user's download folder. A portable copy should keep behaving as it does now. Two running copies must not share one settings file and overwrite each other's saves. Starting a second copy should bring the first one to the front instead.

Right now main passes ProgramDirFor(ExecutablePath(), CurrentDirectory()) to StartUp. That returns the executable's directory, or the current directory when the executable sits in a temp path. StartUp stores the result in ProgramDir. ReadSettings then opens ProgramDir + SettingsFileName, and it uses ProgramDir as the fallback download directory in three places: the ReadText default, the ChooseFolder starting folder, and the replacement for an empty folder name or one containing a line break. So an installed copy tries to write beside its binary and also offers that directory for downloads.

I'll make the decision in a new SettingsPlaceFor. It takes the executable path, the current directory and the install bin directory that the build passes in, and returns a directory plus an installed flag. The program counts as installed when its directory matches installBinDir, with or without a trailing "/". It also counts as installed when DirectoryWritable reports that its directory is not writable. In either case it uses UserSettingsDirectory, if that is non-empty. Otherwise it falls back to ProgramDirFor, so portable runs and the temp-directory case work as before. I prefer this to keying only on writability: a writable prefix install should still behave like an installed program. The empty-user-directory fallback covers an environment where no home directory can be found. StartUp sets InstalledMode from the flag. The ProgramDir fallbacks in ReadSettings become DefaultDownloadDir(), which state.cpp gives the user's download folder in installed mode and ProgramDir otherwise. DownloadDirWithSeparator also uses it for an emptied value, and the About text names the real settings path.

For the single-instance guard, StartUp calls ClaimInstance on ProgramDir + SettingsFileName before any window is built. If the claim fails, StartUp returns 0, and main releases the GUI and exits quietly. Keying on the settings file path means a portable copy and an installed copy can still run side by side, because they use different files. StartUp's signature changes from a string_view to a SettingsPlace and returns int, so every caller, including tests, needs updating.

Tests should check several cases. A binary in installBinDir, with or without a trailing slash, gives the user directory and installed set. A writable non-prefix directory stays portable. An empty installBinDir never matches. In installed mode the default download folder is the user's download directory. A StartUp whose key is already held elsewhere, set up through HoldInstanceElsewhere in the GUI double, returns 0 and creates no window.